The main window has no playlist yet. Under the decks and the mixer there is only an empty stretch with the recorder pushed into the corner, so the DJ cannot see or work with the track list from the main screen. The playlist should sit below the decks with the recorder in its corner. The DJ should be able to resize the boundary between the decks and the list. The decks must stay whole at laptop sizes, and a desktop screen should show a long list. Hint text in the playlist's filter box should also be readable against the dark theme.

Today the constructor builds one central widget holding a vertical layout. The track views and the console go in with their stretch factors, and buildLibraryRow adds a row with a stretch and the RecorderPanel aligned right and bottom. That stretch was a placeholder for the playlist. The media side now exists, and its events get registered through app_.media().registerEvents, so the view has to go in that space.

I want the playlist to take whatever height the decks leave over. A plain layout with stretch factors would share the space by ratio, so the decks would shrink as the list grows. It would also give the DJ no way to change the split. A vertical QSplitter fits this better. I put the existing deck column, the track views plus the console, in the first pane with stretch factor 0. The library goes in the second pane with factor 1. The decks then keep their preferred height while the window has room, and extra height goes to the list. At 1280 x 720 that means only a few rows, and at full HD a long list. I turn off setChildrenCollapsible so neither pane can be dragged down to nothing. A collapsed deck pane would hide controls the layout test expects to be whole. I give the splitter an object name, decksOverPlaylist, so tests and styling can find it.

The library pane is a QWidget with a horizontal layout. The PlaylistView goes in at stretch 1, and the RecorderPanel keeps its right-and-bottom alignment in the corner. The margins need some care. The deck column used to have margins of 6 at the sides (4 top and bottom). Now the splitter handle sits between the panes, so I drop the column's bottom margin to 0 and give the library pane 6, 0, 6, 4. The outer edges then match what they were. buildLibraryRow returned a QLayout. Its replacement takes the decks widget and returns a QWidget, so the header declaration and its comment describing the window have to change as well. The CatalogTable include moves into sorted order, and I add includes for QHBoxLayout, QSplitter and the playlist view.

The playlist has a filter box with placeholder text. The dark palette sets Text but not PlaceholderText, so the hint would probably show in a default colour that does not suit the dark base. I set it to a grey dimmer than the text colour.

The filter box is the one widget in the central area that takes keyboard focus. That clashes with the rule that nothing in the console takes the keys away from the shortcuts. The intent is that the DJ clicks into it to type and presses Escape to hand the keys back, so the key-takers test has to skip the widget named playlist.filter. The Escape behaviour itself belongs to the playlist view and still needs a check there.

For tests, the layout test at 1280x720, 1366x768, 1920x1080 and the minimal size should now run with a populated playlist. It should hold three tracks, one loaded twice so it shows greyed, an active row and a rating, so that long rows and the rating column are part of the check that every control stays whole. That check would catch the list squeezing the decks, or the decks being starved at laptop size.